The fuzzer for loading diagrams only checks the save/load round trip when the first load finished with no error and no "Continue?" question. A file that is read only partly, or that needed questions answered, still leaves a diagram the user can save, and nothing checks that saving it gives a file the program reads back. I want every diagram the fuzzer loads, completely or not, to be saved, loaded again with no question, kept consistent in its lists, and saved to exactly the same bytes.

Right now one TScopedContinueQuestion is set up for the whole function. It counts questions and answers Yes until the sixteenth. The first load records whether an Exception was caught. The harness checks the lists and the host state, and it saves only when nothing failed and no question was asked. Anything else returns early. So the second round only ever sees files that were clean to begin with. The diagrams that questions or errors left half-read are never saved, even though they are exactly the ones most likely to write something odd.

I'll scope the first answerer to the first load and always save what it produced. Then I reset the counter and install a second answerer that counts and answers No, because any question on the re-read is itself the failure. After loading the saved bytes I run CheckLists again, then require zero questions and an identical second save. I'm not keeping a relaxed check for partial loads, such as allowing questions on the re-read. The point is that whatever the program writes, it must read back cleanly.

One case this stricter check probably exposes is references. A saved diagram writes references as "Owner.Element". The fuzzer's host has a window named like the editor's, and that window owns a node of another diagram. So the owner part of a reference can find that window, and the reader then discards the element because it belongs to another diagram. That would turn into a question or a lost parent on the re-read. TTreeReader::ResolveReference therefore needs to look up the element part among the loading diagram's owner's components when the owner name found something else. It should still refuse elements of other diagrams. A unit test should pin this down: a window named "TreeEditor1" owns a decoy "TreeNodeShape1", a file is loaded into another host, the child's parent resolves to the loaded element, and the decoy gains no children.